The error for an unreadable Real field says the user should give "a number with a decimal point, such as 1.27 (lengths in millimetres)". That suggests a whole number like 7 is not accepted, and it puts the unit last, as an aside. The message should instead ask for a length in millimetres and give examples with and without a decimal point, so people fixing package rows are not misled.

Today the Real-field parse failure, raised for input such as "1,27", "abc", "thin" or an empty string, ends with "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". The wording is wrong in spirit: the package rows already hold plain numbers for other fields, and a value like 7 is a valid length. What matters is that the field holds a millimetre length. So the text becomes "expected a length in millimetres, such as 7 or 1.27". The "Invalid quantity \"…\" in Real field \"…\":" prefix stays as it is. The Integer and DensityLevel messages next to it stay the same.

The text probably lives in one shared place, likely the message texts support header, so every family uses it. That means the exact-text expectations in each family's tests have to change with it: this test's CommaRefused and PackageMessages.ExactTexts checks, and the DIP, chip-array and other controller tests. The tests should pin the full string, including how it reads when the controller appends "(0)". They should also confirm that a refused parse leaves the output value untouched (Pitch stays 77) and that a later good field still parses.